Clicking the login button freezes the window for about a second while the password is hashed, with no sign that anything is happening. The app should show a busy (wait) cursor during the check. That cursor must be gone before any result message box appears, so a "wrong username or password" box is never shown with a busy pointer.

Today the Command1 click handler checks the name from Combo1 and the password from Text1. Hashing takes about a second, and during that time the UI gives no feedback. On failure the handler opens a dialog through the dialogs layer. My plan is to put a wait cursor around only the hashing part. I will restore it before any dialog is raised, and on every exit path, including an early return or a throw. A scoped guard around QGuiApplication's override cursor handles that better than paired set and restore calls spread across branches. I still need to look at where the handler calls into the dialogs to place the scope correctly.

The test should cover both outcomes. After click() returns, no override cursor may remain. While a box is shown, the cursor must already be cleared. The dialogs' whileShown hook can capture overrideCursor() at the moment the box is shown. That hook gives the test a way to check this.